The sample loop in the processor is slower than it should be, on both the settled path and the ramping path. Each sample passes through the whole chain (input gain, pre filters, drive stages, saturation, post filters, phase delay, mix, limiter) before the next sample starts. Every step waits on the one before it, so the CPU has little work it can overlap. When the cutoffs move, the filters after the drive stage also redo the same coefficient maths as the filters before it. I want the loop to run faster while giving exactly the same output, sample for sample.

Today `runSamples` is one loop over `n` samples. In the ramping case each pass calls `ramp.next()`. That steps the smoothers, redesigns `p.bandPass` when drive or frequency changed, and calls `setFilterCutoffs`, which recomputes both pre and post filter coefficients. Flags on `RampingValues` tell the loop whether to reload lane coefficients. The sample then runs through every stage in turn. That makes one long dependent chain per sample, and the next sample's chain can't start until the delay line and limiter are done. Each stage only depends on its own state from the previous sample, so I can run one stage across a whole chunk before moving to the next. That gives the processor independent work to overlap.

I'll use chunks of 32 samples, with the last chunk taking `std::min (chunkSize, n - start)`. Within a chunk there are four passes. The first does input gain and the pre filters, and keeps the sanitised input and the gained signal for later. The second runs the fixed stages, and the third the saturation. The fourth does the post filters, the delay, the mix, the limiter, the output write and the output peak. For each sample the operations and their order are unchanged. The state of each filter, the delay line and the limiter still advances one sample at a time in the same order. `delayed` still accumulates `w - w` before the push.

Ramping is the awkward part. Once the work is chunked, `p.bandPass` and the filter objects already hold the last sample's design by the time a later pass reads them. So before the passes I'll call `ramp.next()` for each sample in the chunk and snapshot its values, the band-pass `Biquad` and the high- and low-pass coefficients. Each pass then loads that sample's snapshot. I could keep the moved flags per step, but broadcasting a few floats is cheap next to a branch per stage, so I'll load every sample and drop `bandPassMoved`, `cutoffsMoved` and the bool return of `setFilterCutoffs`. That needs a `BiquadLanes::loadCoefficients` that takes one design for all lanes, and a plain coefficient struct that `StateVariableLanes::load` and `FilterPairLanes` accept. I'll snapshot `p.bandPass[0]` for both lanes. That is only correct if `updateBandPass` gives both channels the same design, which I still need to check. `setDelay` moves into the fourth pass, still only when ramping.

The post filters always use the same cutoff as the pre filters. So instead of calling `setCutoffFrequency` twice, the post filter can copy the pre filter's sample rate, cutoff, `g`, `h` and `r2` and keep its own state. The result is identical only if the two were designed at the same sample rate, which they should be. Because the post filter's design now equals the pre filter's, it is correct to snapshot only the pre coefficients and use them for both.

In the settled case the step array shrinks to one unused element and `valuesAt` returns the single `currentValues` result. The stack cost is three arrays of `T` per chunk, plus a small step array when ramping. Blocks shorter than one chunk, and block lengths that aren't a multiple of 32, both go through the `length` bound. Non-finite input detection still works through `delayed`, and `stages.storeState` and the state stores after the loop stay as they are.

A test should run the chunked path against a per-sample reference with bit-exact comparison. It should cover block lengths of 1, 31, 32, 33 and some larger odd size, mono and stereo, with and without limiting and saturation, and with all of drive, frequency, cutoffs, placement and delay ramping. It should also feed in a NaN to check the return value, and check that after cutoffs change the post filters report the same cutoff as the pre filters.